The game form can only ask questions such as messages, confirmations, the game number or game over through a dialogs object that the caller must supply. When no native dialogs are available, the form should ask these questions itself, in windows drawn inside the game surface. The headless setup should keep using its own dialogs.

Today TMz takes a Dialogs reference and forwards every Ask, game-number prompt and game-over notice to it. Every caller therefore has to provide an implementation, and there is no way to show these prompts inside the rendered surface. I want the constructor to take a Dialogs pointer that defaults to null. When it is null, TMz builds a window-based dialogs object on top of a ui::WindowManager that it owns. It pumps with host_.PumpOnce() and translates through Translate. It needs the screen width from host_.ScreenSize, which I query in the constructor. TMz becomes a private ui::WindowHost, so it can pause and resume the game around windows and supply clipboard text.

Member order matters here. windows_ must be constructed before dialogs_ and before window_dialogs_ is created, and random_ is passed in during construction, so its declaration order needs a look. Ask now dereferences dialogs_. Render has to draw the window frame, and it should upload the texture only when the frame revision changes. HeadlessApp changes to pass &dialogs_. A test should check two things: that an injected Dialogs is still the one used, and that a null Dialogs leads to a modal window.